The process-wide class registry can be changed by anyone. The --classes option loads user classes straight into it, and class files are always read through the ambient current file system. A run should get its own registry, built from the read-only target library plus the user's classes. Class files should be read through a file system the caller passes in, so the global state stays untouched.

Today TClassRegistry::Global() hands out a mutable reference to a lazily built registry that holds the target library. ApplyGlobalOptions loads the --classes file into that global, so whatever runs afterwards sees a mutated process-wide object. LoadFromFile also reads through CurrentFileSystem(), which ties it to ambient state. I could keep the global mutable and reset it between runs, but that keeps the coupling. Instead I make Global() return a const reference, held through a pointer to const, which turns it into a template. The caller then builds its own registry with AddClassesOf(Global()) and loads into that.

LoadFromFile takes a TFileSystem& and reads the bytes through it. The BOM stripping and the LoadFromText call stay as they are. The header needs a forward declaration of TFileSystem, and the doc comments need rewording. In main, I create the run's registry, pass it to ApplyGlobalOptions, and capture it for AddReplaceCommand. Because that capture needs a lambda, the add helper has to accept a std::function. --classes reads through RealFileSystem(). Any other callers that mutate Global() or call the one-argument LoadFromFile probably need a look. A test should load a class file from a memory file system into a local registry and check that Global() does not gain those classes.